The round-trip test that decodes the files the compiler writes still goes through a real temporary directory. The compile helper writes into that directory, and the test reads each file back from the filesystem. Compiling and writing are being separated, and the shared test helper is probably losing its directory parameter. This test should follow that split. It should compile the two input texts, write the output through the compiler's own file-writing step into an in-memory store, and decode the cell, item and profile files from there. It must still prove that they match what the compiler held.

Right now `DecodesWhatTheCompilerWrote` creates a `TempDir` and passes it to `testing::CompileTexts(dir, line, train, 1)`. It then reads each output back with `testing::ReadFile(dir.file(...))`, using `CellFileName`, `ItemFileName` and `ProfileFileName`. That ties the test to the real filesystem and to a helper that both compiles and writes. I am moving the writing out into its own step that works against a disk abstraction. The helper then only compiles, so the test has to do the writing itself. Because the status type used for file I/O is being unified elsewhere, with `IoStatus` and its `ok` field becoming `Status` with `ok()`, callers like the render code need a matching update.

I could keep a temp directory and write real files, but the point of the abstraction is that tests need not touch the disk. So I call `WriteCompiledFiles(c.scenario, true, disk, "")` with a `MemoryDisk` and assert that its status is ok before decoding anything. The empty last argument is probably the target directory. That would make the stored names exactly the bare file names the name functions return, and the lookup depends on that. A small lambda wraps `disk.files().at(name)`. A missing file then throws and fails the test loudly, rather than decoding an empty string into a confusing error. I still check `c.scenario.errorCode` first, so a compile failure is reported as itself.

The test should pin down that what the writer produces decodes back to the model. Re-encoded cells must equal `EncodeCells(c.scenario.cells)`. Decoded items must compare equal to `c.scenario.items`. The profile table must re-encode to `EncodeProfile(*c.scenario.profile)`. Other callers of `CompileTexts` probably need the same adjustment, and that still needs a look.